The Oracle dictionary rewrite misbehaves on SQL that is cut short, such as text still being typed or a fragment. A call with no closing parenthesis (CONVERT, CHARINDEX, GETDATE, or WITH( as a hint), "SELECT TOP (5" with no ")", or an unclosed [bracket] name is still rewritten as if it were complete. The rewriter can read past the end of the text and hand back altered or broken output. Incomplete input should come back exactly as written, and the script actions built from it should stay sensible, with no more than one.

In `one()` a name counts as a call as soon as the next significant token is an OpenParen. Each branch then finds its own `close` with `matching(n, end)` and rewrites up to it, returning `close + 1`. When the text stops before the ")", `matching` probably returns `end`. In that case `convert(n, close)` or `arguments(n, close)` runs over everything to the end of the text, and the returned index is `end + 1`, one past the range the caller handed in. The TOP branch has the same flaw. With "SELECT TOP (5" it takes `rows` from the parenthesis to the end and sets `after` past the end. A BracketName token with no closing "]" is still wrapped in double quotes, which turns a half-typed name into a different, closed identifier.

I want to decide "is this a call" in one place. I will compute `close` once: `matching(n, end)` when the next token is an OpenParen, otherwise `end`. Then `call` becomes `close < end`. Every branch guarded by `call` can use that shared `close` and drop its own `matching` call. That also means no branch can later forget the bound check. The unchanged `DBO` branch and the name without parentheses stay as they are. TOP looks for its own parenthesis at `count`, so it needs a separate local, `closeCount`, and it fills `rows` only when that parenthesis really closes. If `rows` stays empty, the TOP rewrite is skipped and the text is left alone. For brackets, I check the token's `unterminated` flag and skip the quoting when it is set.

Some edge cases need care. A bare "SELECT TOP" has no count token at all, so it already leaves `rows` empty. A lone "CONVERT(" with nothing after it must not be treated as a call. Runs of "(((" and ")))" should pass through unchanged. Unclosed string literals should too, though I still need to check how the tokenizer marks those.

A data-driven test should feed each cut-short form through `oracleDictionary` and require the output to equal the input. The forms are CONVERT, CHARINDEX, GETDATE, with(, TOP (5, TOP, LEN(, [abc, 'abc, and the bare parentheses. The test should also check that `oracleScriptActions` returns at most one action for each of them.